Clipping does nothing for a GLView that has no main window of its own. When such a headless view renders into a GL context that the test itself created, setting the scissor rectangle is ignored, the scissor test reports as off, and the scissor rect comes back as zero. Clipped content therefore draws differently than in the game's window. Scissor handling should work whenever a GL context is current, so a headless view clips the same way the windowed game does.

Right now setScissorInPoints, isScissorEnabled and getScissorRect all return early when _mainWindow is null. Each of them only issues plain GL calls: glScissor, glIsEnabled(GL_SCISSOR_TEST) and glGetIntegerv(GL_SCISSOR_BOX). Those calls need a current context, not a window that belongs to this view. So the guard is wrong for a view that has no window but draws into a context made current by someone else, as a test harness does. I'll switch the guard to GL::isContextCurrent() from renderer/GLState.h. I'm not dropping the guard altogether, because calling GL with no current context is undefined, and the early returns still give the same harmless defaults: no-op, false, Rect::ZERO. I'll add a short comment so nobody brings the window check back.

setViewPortInPoints keeps its existing behaviour here, though whether it should follow the same rule still needs a look. I also need to confirm that GL::isContextCurrent exists and behaves as its name says. A test should create an offscreen context and a windowless GLView, enable scissor, set a rect, and check that isScissorEnabled is true and getScissorRect round-trips through toFramebuffer and the retina and zoom factors. It should also check that with no context current the calls still return false and zero.